The PathProfile destructor empties the elevation model through ClearDEM, but clearing allocates: it makes a fresh empty contour map and a fresh tile store. If memory is short when a profile is destroyed, teardown can fail. Clearing the elevation model, and so destroying a profile, should allocate nothing, while behaving as before otherwise.

Today ClearDEM resets m_contours to a fresh std::make_shared<MapList>(), and the member's default initialiser does the same. The tile set's SetFolder calls Clear, and Clear makes a new TileStore. So the destructor, which calls ClearDEM, allocates twice. A failed allocation there has nowhere to go. I still want m_contours to be never null, because readers depend on that. So rather than leaving it null, I'll keep one empty MapList. The first profile makes it through a function-local static (NoContours), and every profile without contours points at it. Copying a shared_ptr allocates nothing, so ClearDEM can assign it freely. The in-class initialiser goes away, and the constructor takes NoContours() instead.

The tile side needs the same treatment. With no folder there are no tiles to look up, so a set with an empty folder can hold a null store. SetFolder and Clear both route through a helper that makes a store only when the folder is not empty. The comment on m_store must then say it is null while the folder is empty, and the lookup paths probably need checking for that null. A test should check that ClearDEM leaves the contour map empty and non-null. It should also check that a profile cleared twice, or sharing an old map, keeps working.